When an update runs before the host list has been fetched, it currently reports " Update successful" even though nothing reached the server. This happens at start-up, when pressing the Update shortcut, and after an account is refused. The update should ask for the host list first and only claim success when it really succeeded. This matters because users are told they are updated when they are not.

The shortcut test for Ctrl+U expects the status bar to read " Update successful" straight after the key press. That only holds because Update_Click treats a client with no host list as having no checked groups. It then declares success without contacting anyone. The related group test even relies on this: a refused account, or groups checked in the settings but not yet listed, produce a "successful" update with zero sockets. The root problem is that a missing host list and an empty selection look the same to the update. I plan to have the update request the host list first and then continue with the update. The shortcut's first visible status then becomes "Refreshing hosts...", the same message the R shortcut gives.

I prefer this to disabling the update until a list arrives. With a fixed address and the periodic cycle running, updates should still go out, and a list missed at start-up should be fetched just before the next UPDATE. Edge cases include a refused account: its list is dropped, so the next update only asks GETHOSTS again and the status keeps the refusal message. Another is groups checked but not listed, which should still finish with no connection. The tests should pin down the order of GETHOSTS before UPDATE, that success text never appears early, and the new shortcut status.